The history/backlog code keeps its own private test for whether a byte starts a two-byte Shift-JIS character. That duplicates knowledge the platform layer already owns, and if the two ever disagree, backlog truncation can split a character where other text handling would not. The backlog should use the shared platform definition of a Shift-JIS lead byte. Separately, the text-height helper used only inside this file has an external, public-looking name. It should be file-local so it stops looking like part of the history API. Backlog behaviour must not change.

Right now the anonymous namespace at the top of this file defines IsLead, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. history_copy_cut uses it to decide whether a byte starts a two-byte step, so it never cuts a character in half when fitting text into size - 1 bytes. The platform core has a text_encoding header that offers plat::IsSjisLead, which probably encodes the same ranges. Keeping a second copy here invites drift, so I'll include platform/core/text_encoding.h, drop IsLead, and call plat::IsSjisLead. Before relying on it I still need to confirm that its ranges match exactly. If they don't, history truncation behaviour changes.

history_text_height has external linkage, but inside this file only history_page_build and history_begin call it. It lays text out with text_draw using the message window's metrics. It draws into a sprite, or only measures when the sprite is null. It returns y plus one line height, capped at w.textH. I'll move it into an anonymous namespace placed just before history_page_build and rename it TextHeight to match the file's other local helpers. I'll add a short comment saying it measures when into is null. The body stays identical.

Hiding it means I have to check the matching header and any other callers. A declaration of history_text_height in a history header would become dangling and should be removed. If anything outside this file calls it, that code must be handled before the function goes file-local. A project-wide search for the old name settles this.

Edge cases in history_copy_cut stay the same. A lead byte followed by the terminator still counts as a single step, because of the s[n + 1] check. The loop still stops before exceeding size - 1. A test should pin that a string holding a two-byte character straddling the limit is cut before the lead byte. It should also check that a trailing lone lead byte is kept, and that single-byte ASCII and half-width katakana (0xA1–0xDF) bytes count as one. The backlog height accumulation in history_begin, and the per-page layout in history_page_build, should produce the same values as before.